The stats command's --team option compares the name exactly as it was typed with clubs' stored names. A club name with non-ASCII letters, such as accented characters, is probably stored in a different text encoding, so it never matches. The length check also counts the typed bytes rather than the stored bytes, so it can wrongly accept or reject a name. Both the match and the length limit should follow the stored form.

Today runStats checks options.team.size() against sizeof(Stat::teamName) minus one and then copies options.team straight into query.club. Both steps use the command-line string as it was typed. The stored team name field holds names in the program's own text encoding, which encodeText produces, as the interactive path does when it sets setup.club from encodeText(selection.club()). For plain ASCII the two forms probably match. A name with accented letters likely encodes to a different byte count, so the limit can be wrong in either direction and the query compares bytes that never appear in a Stat record.

My fix is to run the name through encodeText both when measuring and when filling query.club, so the guard and the lookup agree. The error message should report the encoded byte count, because that is what the field limit refers to. I'll still echo options.team in the message so the user sees the name they typed. The encoding is cheap enough that I can call it where needed rather than add a local variable.

Tests should check three things. A non-ASCII club name should match its stored games. A name whose encoded length is exactly field minus one should be accepted. A name one byte longer should be rejected, with the encoded length in the message.